The number and string entry tests re-check the history ring's own rules in detail: absent values emptying it completely, a zero history size, wrap-around after many samples. Those rules belong to the ring's own tests. Repeating them here means any change to the ring breaks several suites, and it hides what these tests are really for. The entry tests should only cover how an entry uses its history: an absent value shortens it, a new size restarts it while keeping min and max, and a rejected size leaves the current size alone.

Right now AbsentValuesShortenTheHistoryForGoodAndANewSizeRestartsIt on the number entry does too much. It sends 60 absent doubles to empty the history. It checks that two later sets leave exactly one sample. It sets the size to 3, writes eight values and checks that the window wraps to 6, 7, 8. It sets the size to 0 and checks that one sample appears. It only checks the rejected negative size against that zero size. The string entry test has a similar block. After a size of 0 it records two raw numbers and checks that only the last one stays. All of this tests how the ring stores samples, not how the entry uses it. The comment I am adding says the ring's own rules are tested in the ring's own suite.

What the entry has to guarantee is smaller. A set followed by an absent value clears value() and leaves 59 samples. The next real value keeps the length at 59 and becomes the back sample. setHistorySize(3) refills with three zeros and keeps min and max. So I set -2 and then 9 around the absent value. That one sequence covers the shortening and also gives the extremes that setHistorySize must keep. It makes the separate "min stays 3" check and the later set of -2 and 9 unnecessary. The test name drops "ForGood", because "stays short forever" is a ring rule and is no longer asserted here.

The rejected-size check gets better as a side effect. Before, setHistorySize(-1) was checked against a size of 0. Now it runs after setHistorySize(3), so historySize() must still be 3. The string test follows the same idea. The size-0 detour goes away. Going straight to setHistorySize(4) must give four zeros, and value() must still be the 8 from the raw initial number. I move the max-of-8 check there, which also shows that restarting the history keeps the extremes on the string side. The -3 rejection still leaves the size at 4. The setHistory block that follows in the number test stays as it is.

I could leave the detailed checks in both places as extra safety. But then the same rule is written three times. If the ring's behaviour for size 0 or fully-absent histories changes on purpose, these entry tests would break for reasons unrelated to entries. I should confirm that the ring's suite really covers emptying, size 0 and wrap-around before I remove them here.

The container test has the same problem. It read timer()->timeInterval() to check setInterval. It should assert on the container's own interval() and leave the timer's internals out of it. It still checks that the old timer becomes invalid and that setting the same value again makes a new timer.